The page's numeric entries have a hard maxlength attribute, so the browser cuts off text the logic writes and pastes that are longer than the limit. The maximum length should only limit what the user types. Text set by the program, and pasted text the entry accepts, should stay whole.

Right now PageWriter::Control writes each entry as an input with inputmode numeric and a maxlength taken from c.maxLength. The browser enforces that attribute on every change it makes, so it is a blunt limit. A paste over the limit gets truncated before our own acceptance check sees it, and the attribute does not match the rule we actually want. So I am dropping maxlength from the markup and keeping the rest of the input attributes. The limit moves into the view: UserKey gets the resulting length and refuses a typed key when the text would be longer than Layout::Of(id).maxLength. Backspace (code 8) and the already-refused code 0 still pass through. Paste and drop go through Accepts and AcceptedEntryText, which check the focus and the length.

The page script probably has to send that length with each key and ask Accepts before a paste, and that needs a look. Tests should pin down three things. A key past the limit returns 0. Backspace still passes at the limit. A maxLength of 0 means no limit. The written input should no longer carry maxlength.